Every call to `EGraph::run_text` parses its program into a brand-new s-expression tree and discards it afterwards. Callers that feed many small programs one after another pay for those buffer allocations every time. Repeated calls should reuse that memory, and results and errors must stay exactly as they are.

Right now `run_text` calls `parse_sexprs`, which returns a fresh `SExprTree` by value. On a parse error it forwards the error, and otherwise it hands the tree to `run_tree`. The tree's internal buffers are freed at the end of every call, so a loop of short programs keeps allocating and releasing the same storage. I'll add a `parse_sexprs_into` that fills an existing tree and reuses its buffers. `run_text` will keep one spare tree per thread in a `thread_local` `unique_ptr`. A thread-local avoids locking and avoids sharing state across EGraphs on different threads.

Nesting is the tricky case. If `run_tree` somehow re-enters `run_text`, the outer call has already moved the spare out, so the inner call makes its own tree, and whichever call finishes last stores its tree back. Before the tree is parked I'll reset `source` and clear `strings` so nothing from the finished program lingers. A test should run several programs in a row, including one that fails to parse, and check the outputs and errors match separate fresh runs.